The seeding tool for the demo and the benchmarks creates a new server only when --sa-password is given on the command line. A password passed that way can be seen by every user of the computer. Today, leaving the option out to create a server just stops with an error. The tool should instead ask for the password without showing it as it is typed, or read it from the first line of standard input when nobody is at a terminal. It should work the way the admin commands do, so scripts and people can both create servers without exposing the password.

When the named server does not exist yet, the seeder checks parser.isSet("sa-password"). If the option is absent it throws "Server %1 does not exist: give --sa-password to create it.", and otherwise it hands parser.value straight to seed::ServerBuilder. The only way to create a server is therefore to put the password on the command line. There it is visible in the process list to everyone on the machine, and that is the problem.

The admin commands are getting the same treatment through a shared helper in admin/secret_input.h. That helper provides admin::saPassword, which takes an optional option value, a SecretInput, a PasswordUse and the server name. I want the seeder to use that helper rather than grow its own prompt, so both tools ask and validate the same way. I build a DescriptorInput on STDIN_FILENO with err for the prompt text, which needs unistd.h. I pass std::nullopt when the option is unset, because an empty value differs from an absent one. I pass PasswordUse::New because this path creates the server. I expect the helper to ask twice or refuse an empty password, as createServer in the admin commands used to do itself; that still needs a look in the helper. When the server already exists, the password is never read, and that path stays as it is.

The help text for --sa-password should warn that the option is visible to other users and explain the prompt and the stdin fallback. A test should pin down that creating a server with no option reads the password from piped stdin and that the server accepts it. It should also pin down that an existing server asks for nothing.